When the editor reads a document, nothing about the file as it stood on disk is kept. So a later save cannot tell whether another program changed or replaced the file in the meantime, and it silently overwrites that work. The document reader should, on request, also report what the file was when it was read: its path, size, modification time and a hash of its contents. A save can then compare against that and warn before clobbering someone else's changes.

ReadDocumentText calls readWholeFile, which opens the file, checks it with fstat into info and reads the whole thing into bytes. That stat data is then dropped, and the caller only gets the decoded UTF-8 text and the DocumentFormat. The check before a save needs the size, the modification time and a hash of the exact bytes that were read. Calling stat again afterwards would leave a gap in which the file could change. Hashing the decoded text would not match what a later read of the raw bytes gives. So I take the nanosecond mtime from the same fstat, via st_mtim seconds times 1e9 plus nanoseconds, through an optional out-parameter that defaults to nullptr so other callers stay as they are. Then I build the stamp from the raw bytes, before any encoding handling, using StampOfBytes from lz_files.h, which goes with the FileStamp struct there.

ReadDocumentText takes a FileStamp pointer that may be null. The declaration in its header has to match, probably with a nullptr default, and the callers that will save need to pass one. A failed read returns before the stamp is set, so the caller's stamp stays unknown, and an unknown stamp checks nothing. Tests should pin down three things: the stamp's size and hash match the on-disk bytes, including any byte-order mark; the modifiedNs matches the file's stat; and a failed read leaves the stamp unknown.